The parameterized tests for boolean parsing and comma-separated text currently show up in test output only as numeric indices, such as Values/BoolText.Parses/7. When one fails, nobody can tell which input broke without counting through the value list. Each case's name should reflect the input text it exercises, so that failures are readable and a single case can be filtered by name. The names must stay valid even for empty strings, quotes, spaces, or embedded nulls.

Both `INSTANTIATE_TEST_SUITE_P` calls pass only the value generator, so googletest falls back to the default index-based names. I want a name generator as the fourth argument that builds the name from `info.index` and the input text (`info.param.value` for the bool cases, `info.param.text` for the comma cases). The inputs are hostile to googletest's naming rules. They include "", "-", "+7", "2 3", quoted strings with embedded quotes, and `std::string("1\0,2", 4)` with an embedded null. So I can't use the raw text. It has to be sanitized to alphanumerics and underscores, and it must stay unique when two inputs sanitize to the same thing. Prefixing or suffixing the index handles uniqueness and the empty case.

Rather than write that lambda logic twice, I'll put a shared `th::test::caseName(index, text)` helper in a support header, included here as support/ParamNames.h next to TempDir.h. Its sanitizing rules belong there, not in this file. Other parameterized suites can probably reuse it too. A quick unit test of `caseName` should pin down that the empty input, punctuation-only input and an embedded null all yield a non-empty name that googletest accepts, and that distinct indices give distinct names.

While I'm here, the single-statement `if` around `EXPECT_EQ` in the concurrent-save test gets braces. The assertion macro expands to an if/else, so the bare form risks dangling-else warnings.